The test helper that captures a C runtime descriptor (Capture) has two full copies: one for Windows and one for everything else. Redirecting, restoring and reading back are written twice, and the copies have already drifted apart. The Windows copy aborts with a message when it cannot create the capture file. The POSIX copy never checks whether mkstemp failed, so it goes on to dup2 a bad descriptor and the test fails in a confusing way. I want one implementation of the capture logic, with only the temporary-file creation differing by platform, so that both platforms handle failure the same way.

Today Capture::Capture and Capture::text() each sit in two blocks. On Windows, the constructor tries up to 100 times to _open a uniquely named file in the temp directory with _O_CREAT | _O_EXCL and _O_TEXT. If it still has no file, it calls perror and abort, then redirects with _dup/_dup2/_close, and text() undoes this with the underscore names. On POSIX, the constructor calls mkstemp on "/tmp/qel_capture_XXXXXX", stores the path and redirects with dup/dup2/close without looking at the result. Everything after the file is open is the same logic, just spelled twice.

The only real platform difference is how the file gets created: the Windows temp directory and text mode, which makes "\n" reach the file as "\r\n" that read_file() reads back, against mkstemp in /tmp. So I'll move that into a small function in an anonymous namespace. It returns the descriptor and writes the path through a pointer. A single constructor calls it, checks for a negative result, reports and aborts, then does the dup/dup2/close sequence. The POSIX text() becomes the only text(). I'd rather do this than keep both blocks and copy the error check into the POSIX one, because the next fix would have to be made twice again. The Windows build then uses the plain dup, dup2 and close names. I still need to confirm that the headers this file includes declare them there and that they don't produce deprecation warnings that break the build. The comment about text mode moves onto the new function, since that is where text mode is chosen.

The edge case that matters is creation failure, which now aborts the same way on both platforms. It is hard to force in a test. What the tests should still pin down is the round trip: text written to stdout and stderr through the descriptor comes back from text() unchanged. On Windows that includes newlines reading back as "\n". Calling text() a second time, or only through the destructor, should return the same text, because the done_ guard still prevents a second restore.